Three Marketing features do not work yet. The menu item with command id 303 does nothing in Marketing, although it should open Production's master production schedule. The Forecast command asks for the number of days, records it, and then shows nothing, so players get no forecast at all. The Product Information dialog never lists the materials a product is built from. The Forecast command should show a forecast table that takes held contracts and on-order units into account. Product Information should list each material code with its units per product, taken from Production's product structure.

Right now `on_menu_command` has no case for 303, so that id is not handled in the switch. `run_forecast` clears `held_contracts` unless the view is in `RUN_HOLD` and stores `forecast_range_`, and then it returns without showing anything. `show_product_information` builds a `CProductInfoDlg` from the engine alone. The dialog has no way to reach Production or Purchasing, so it cannot list materials. Marketing keeps `production_link_` but no Purchasing link, so I also have to store `purchasing_link_` in `connect`.

For 303 I send the call to `production_link_->show_master_production_schedule()` and do nothing when Marketing is not connected. For the forecast I put the display in its own `run_forecast_table`, so `run_forecast` keeps handling input and range. The forecast dialog lets the user include or exclude held contracts, so it cannot take fixed rows. It takes a callback that recomputes `forecast_rows` from the engine, the host port, `forecast_range_`, the included contracts and whether the view is a job shop. On-order units come from a second lambda that asks Production and returns 0 when there is no link. Keeping these Production calls in Marketing means the dialog does not depend on the department classes.

For materials I take the same approach. The dialog gets a `materials` callback, and `product_materials` builds the rows. It returns an empty list when either link is missing or the product does not exist. It walks every Purchasing material family and material, asks Production how many units go into the product, and skips counts of zero or less. Each row is formatted as " %c%c\t%d" with the family and material letters, in a 32-byte buffer, which is plenty for two letters and an int. The `int16_t` casts match the signatures of Production's getters.

Tests should cover these points. A product with a known structure lists exactly its nonzero materials in family and material order, in that format. An unconnected department or a nonexistent product gives an empty list. Command 303 with no Production link does nothing and does not crash. The forecast table's rows change when a held contract is included or excluded, and they reflect the on-order units Production reports.